Several lines in the loopback login code run well past the project's column limit. These are the error return in allocatePort and the hex-digit check on chunk sizes in LoopbackHTTP::serve. The rest of the codebase is being brought in line with the formatter's output at the same time. These lines should match that style so formatting checks pass and diffs stay readable. Behaviour must not change.

In allocatePort, the failure path for listenLoopback(0) builds an ErrLoopbackFailed error. The message concatenation is wrapped by hand into a layout the formatter would not produce. In serve, the chunk-size validation packs a std::all_of call and its lambda onto one very long line. The lambda calls std::isxdigit with an unsigned char cast. The other files being reformatted alongside show the same pattern: code laid out differently from the formatter's output. So the fix is to re-lay these statements the way the formatter emits them, not to restructure them. I am not pulling the lambda out into a named helper, and I am not splitting the condition into separate checks. Either would be a semantic edit hidden inside a style pass.

The edge cases to keep intact are the short-circuit order of the chunk-size condition and the exact error text. The condition still rejects empty sizes, sizes longer than 15 characters, and sizes with any non-hex character. The message still reads "login: kernel-assigned port allocation: listen tcp 127.0.0.1:0: bind:" followed by the errno text. No new test is needed. The existing tests for malformed chunked bodies and loopback bind failure should still pass unchanged, along with a formatter check.